Under many workers, every write through the cached storage refreshes every trial it holds as unfinished. Most of those are other workers' running trials, so each param, state or trial-number call re-reads them again and again for nothing. A write should read only the trial it writes and trials the cache has never seen. The exception is when its checks actually look at the other trials, such as the first use of a parameter name. Others' changes should wait for the next real read. Creating a trial also lists its number as unfinished twice, and that should stop.

Today `write_and_refresh` builds its refresh list from `unfinished_numbers(study_id)`, appends the written number, and reads all of them back after the write. On the discard path it does the write and then pushes `number` onto `unfinished_numbers_` without looking. That is why the creation test ends up with `{0, 1, 2, 3, 4, 5, 5}`: trial 5 is listed once by the refresh and once by the appended number. Every refresh also walks every trial held as unfinished. Under many workers that list is mostly other processes' running trials. Every read already refreshes them before it answers, so refetching them on each write is repeated work.

The idea is to split `refresh` so it takes an optional written trial. When one is given and discarding does not apply, the refresh asks only for that trial. It uses a cursor that also covers everything the cache already holds: `unseen_cursor`, the larger of the trial cursor and the held size minus one. That way only trials past what the cache holds are read. `refresh_trials` keeps the old whole behaviour by passing nothing. `write_and_refresh` gains `whole` and `read_back`. `whole` means the checks before the write look at other trials, for example the first time a parameter name is set here, when the distribution has to be checked against everyone's. `read_back` means the write produces something that has to come back from the store, such as the completion time after a state write.

This is only sound inside a unit. The refresh, the checks and the write run as one unit, so nobody else writes in between, and only the written trial can differ from what that refresh read. I ask the backend whether it runs reads inside write units through a `reads_in_write_units()` query. Without units, and with nothing to read back, I refresh, write, and just list the number as unfinished. Others' changes made in between simply arrive at the next refresh. With the discard path, the discards must be read before the trials, which one unit cannot do. There I keep a full `refresh_trials` after the write, but route the listing through a `list_unfinished` helper that should not duplicate a number.

I considered narrowing only the post-write read and leaving the pre-write refresh whole. But the pre-write refresh is the expensive part. And a whole refresh is exactly what the first-use-of-a-name check needs, so it should be chosen per call rather than always done.

For the tests, the fake backend gets a `units` flag that `reads_in_write_units` answers. A new test sets up one trial of mine, two running elsewhere, reads them all, sets "x" once so the whole read is spent, changes trial 1 elsewhere and adds two unseen trials. Then it pins the exact diff calls for four writes. Re-setting "x" reads `{0}` at cursor 2 and nothing meaningful after. A trial id by number reads `{0}` at 4. A new trial reads nothing listed at 4. A state write reads `{0}` at 5 and then reads trial 0 back. After that, trial 4 is held, trial 1's change is not yet seen, and a `get_trials` reads `{1..5}` from 0 and brings it in. Trial 0 also shows COMPLETE with a completion time.

The existing creation test should now see `{0, 1, 2, 3, 4, 5}`. A further creation with no gap, over a backend without units, should call only `create_new_trial`. Callers of `write_and_refresh` elsewhere in the cached storage will need the new arguments chosen correctly, and any backend with real units, probably the SQLite one, has to override the query. That still needs a look.